Several checks over a patch index repeat the same three-way `std::all_of` over the added, deleted and patched file lists. Both the path-containment check at parse time and the folder check in the contained-paths code do this. I want one shared way to test a predicate against every entry, plus a total entry count, so a new list or a new check cannot miss one.

Right now `AllPathsContained` and `EntriesStayInside` each chain three `std::all_of` calls, one per list in `PatchIndex`. If a fourth list is ever added, each caller has to be found and extended by hand. One missed caller would quietly stop checking that list. I'll put a single helper, `AllEntries`, next to `ParsePatchIndex`. It loops over pointers to the three vectors and returns false on the first entry that fails. It takes a `std::function<bool(const PatchEntry&)>`, so callers in other files can pass their lambdas without the helper being a template in a header. The type-erasure cost is negligible next to the filesystem work these predicates do. Short-circuit behaviour stays as it is: the lists are checked in the same order and evaluation stops on the first failure. Empty lists pass, as before.

The helper and `EntryCount` need declarations in the index header, and I still need to check that. The contained-paths file then no longer needs `<algorithm>`. A test should confirm that a failing entry in each list alone makes `AllEntries` false, and that `EntryCount` sums all three lists.